When a replayed race is resumed after a cut-off, the CU polls and the race clock are rescheduled as if they had run evenly from trace time 0. A race that was paused or held, by the user or by the CU's start light, runs its polls and race-clock ticks afresh from the moment it went on, so the resumed schedule lands out of step. The resume should line up the next poll and the next race-clock tick with how the interrupted run actually kept time.

Today in runReplay, when resuming, I take the last poll as `at - at % pollEvery`. That assumes polls fell on multiples of the CU poll interval since trace time 0. I set the next race-clock tick at `at + 1000 - raceMs % 1000`, which assumes ticks fell on whole seconds of race time. Both assumptions break once the race has paused or held. When it goes on, the activities restart, so both the polls and the race clock begin a new phase from that moment.

The resume point now carries the stops, so a shared helper, resumeTiming, can derive when the race last went on (wentOnClockMs) and the race time of the next tick. RaceController::resumeRace uses the same helper for its tick count, which keeps the two from drifting apart. I compute the last poll relative to wentOnClockMs, clamped at zero so that a went-on time past `at` degenerates to `at`. I also set the race-clock due at `at` plus the remaining race time to the next tick. A test with CU-driven stops in the trace should resume after a stop and match an uninterrupted run's events.